On Windows, Ctrl-C, Ctrl-Break and closing the console only set the interrupt flag. A program blocked writing to a pipe whose reader has stopped reading never gets to look at that flag. There is no signal to break the wait as there is elsewhere, so the program hangs until the reader makes room. After a request, a blocking write that keeps waiting past a caller-chosen patience should fail with ERROR_OPERATION_ABORTED. The program can then see the request and exit with status 130. Without a live catcher, writes should behave as they do today.

Today the Windows control handler, OnConsoleControl, handles Ctrl-C, Ctrl-Break and console close by storing kInterruptSignal into requested_by and returning TRUE. The constructor installs it with SetConsoleCtrlHandler, and the destructor removes it. On the other platforms the catcher relies on signal delivery, and per the header comment a signal interrupts a write blocked on a full pipe. Windows offers nothing like that. A synchronous write to a pipe whose reader does not read just waits, and the flag the handler sets is never read. Only CancelSynchronousIo, called from another thread on the blocked thread's handle, ends that wait.

So the catcher has to remember which thread to cancel. In the constructor I duplicate GetCurrentThread into watch.writer, because the pseudo-handle means "the current thread" wherever it is used and is useless from another thread. Callers mark the writes that may block with a small RAII type. It records when the write started and how long it may wait, in atomics, with 0 meaning no write is under way. Cancelling inside the handler itself is wrong. The system holds a lock on its console functions while a handler runs, and a cancel issued right at the request would also miss a write that starts a moment later. Instead the handler calls RequestEnd, which sets the flag and, under the mutex, starts one watcher thread if a catcher lives and none runs yet. Then it returns.

The watcher, CancelOverdueWrites, loops while catcher_lives. On each pass, if a write is under way and the current time has reached the later of its start and the request time plus the patience, it cancels. Then it waits on the condition variable for kWatchEvery, which is 10 ms. Polling rather than a single timed cancel handles both a write that began before the request and one that begins after. Taking the later of the two times gives the semantics I want to document: a write still waiting its patience after the request, or after it began if that is later, is cancelled.

The edge cases need honest wording in the header. The cancel is racy: it may land on I/O that began just after the intended write ended. That only happens after a request, and the result is a write that ends early or a file write that fails and is retried. When nothing waits, CancelSynchronousIo simply fails, which is harmless. A close event still ends the process as soon as the handler returns, so I trim the old comment's claim that the work gets until then. How much of a cancelled write reached the reader is unknown, and the header should say so.

Teardown has to be ordered. The destructor removes the handler first. Then it clears catcher_lives and moves the watcher out under the mutex, notifies, and joins outside the lock, since the watcher needs the mutex to leave its wait. Only then does it close the thread handle and reset writer. A handler already running concurrently either takes the mutex first and starts a watcher, which the destructor then moves out and joins, or sees catcher_lives false under the mutex and starts nothing. The header gains the class, the chrono include and the explanatory comment. Write paths that can block on a pipe probably need wrapping and should treat ERROR_OPERATION_ABORTED as "stop now". Those call sites still need a look.

A test should fill a pipe nobody reads, raise a console Ctrl-C, and check three things: the wrapped write fails with ERROR_OPERATION_ABORTED after roughly its patience, requested_by gives exit status 130, and the destructor returns promptly with the watcher joined. It should also check that no cancel happens without a request, and that a write started after the request still gets its full patience before it is cancelled.